Web notifications are forwarded to the desktop notification server with the title and body passed through unchanged. Servers that advertise body markup treat the body as a small markup language. A chat message containing angle brackets or ampersands, such as "<b>hi</b> & <img src=x>", then renders as formatting, shows an image tag, or is dropped as malformed, instead of appearing as the literal text the page sent. The body should show exactly what the page supplied. The JavaScript-visible Notification.body must stay unchanged. The test fake should behave like a markup-capable server so this is exercised.

The test fake NotificationServer in this test file only implements Notify. It records app, icon, title, body and the desktop-entry hint, and the bridge test checks that the recorded body equals the page's string byte for byte. That is fine for plain text. But the notification spec lets the body carry markup whenever the server lists "body-markup" among its capabilities, and real daemons do. Forwarding "<b>привет</b> & <img src=x>" raw makes the daemon interpret it. The bridge has to escape the body before sending it. Probably the cleanest rule is to escape when the server reports body-markup and pass plain text otherwise, since servers without markup support would show the entities literally. So the bridge needs to ask the server for its capabilities, which means the fake must answer GetCapabilities.

In the fake I add a GetCapabilities method to the introspection XML. The existing vtable lambda handles every method, so I branch on g_dbus_method_invocation_get_method_name and return "(^as)" with "body" and "body-markup" before the Notify parameter parsing runs. The Notify path stays as it is. The escaping itself, probably with g_markup_escape_text, lives in the bridge's notification code, which I still need to update. The title is not markup per the spec, so it stays raw, and the test keeps expecting "Кинолад" unescaped.

The test should pin down two sides. First, the page-facing values are untouched: n.body round-trips the original string with tags, the ampersand and the emoji. Second, the server receives "&lt;b&gt;привет&lt;/b&gt; 👋 &amp; &lt;img src=x&gt;". Using Cyrillic and an emoji alongside the special characters checks that escaping leaves multibyte UTF-8 intact. The cyclic data object stays in the test to show that unrelated options still don't break delivery.